Today, building a document list's head query "for this user" belongs only to the warehouse variant. The variant carries its own head-query builder and the name of the warehouse table to join on. Any other list whose head keeps a warehouse cannot get the same join on the user's readable warehouses without copying that logic. The list's head query should be built the same way for every document list, with the join applied when the user-warehouse setting is on.

Right now warehouseBody checks whether w.headQuery exists and calls it with either userWarehouseJoin(w.userWarehouseTable, userId) or an empty string, depending on userWarehouses. Both the join helper and its declaration live in the warehouse steps, so this is the only place that can restrict a head query to the user's warehouses. The filter side is already being generalised: documentOf now takes a HeadWarehouse argument and adds the CK_ID lookup over readable warehouses for any head that keeps a warehouse. The list query should follow the same path. I'm moving userWarehouseJoin into the shared document steps under a list section, next to a new listHeadQuery(list, userWarehouses, userId). That function builds the list's head query around the join when G_CHKCK is on and around "" when it is off. warehouseBody then only checks d.list.headQuery and calls listHeadQuery.

The header comments here need to drop the join declaration and describe slot 1 as the list's head query for the user. The warehouse descriptors probably still fill w.headQuery and w.userWarehouseTable, and those need to move into the ListDescription fields. That wiring needs checking across every descriptor. A test should pin two cases. With userWarehouses off, the head query has no sys_USER_CK join. With it on, the join text names the right table's CK_ID and quotes the user id. It should also check that a list with no headQuery leaves the slot untouched.